Every picture the menu code uses is named by a bare file-name string, such as "gsminus0.bmp" or "soundon.bmp". The same names are typed again in the asset generator that draws the pictures, in the pack checker that verifies them (together with hand-kept sizes and keys), and in the widget demo. Nothing keeps these copies in agreement. A typo or a rename in one place shows up only when a picture fails to load at runtime. The menus should refer to their pictures through one shared source of truth, so a mismatch is caught at build time, not at runtime.

Right now the menu widget setup hard-codes file names in several places. The kHoverButtons table pairs each button with a normal and a hover bitmap, for example "newgame0.bmp"/"newgame1.bmp". kTaggedButtons names the four arrow bitmaps. The sound, music, full-screen and scaling switches all pass "soundon.bmp" and have their caption HoverButtons. The help ScrollBar takes four "sb_*_.bmp" names. The generator builds the same names from a stem plus "0"/"1". The pack checker keeps its own list of names, keys and minimum sizes. Three or four spellings of one fact drift apart quietly.

The fix is to consume the shared asset manifest through common/asset_manifest.hpp. Each picture becomes a PictureId enumerator, and assets::pictureFile turns it back into the file name the loaders still expect. I keep the widget constructors taking const char* file names, so HoverButton, ToggleButton, TaggedButton and ScrollBar stay untouched. The only change is where the string comes from.

I add a local alias P for assets::PictureId and a small file(P) helper that forwards to assets::pictureFile. That keeps each table row readable. The helper is constexpr because kHoverButtons and kTaggedButtons are const file-scope arrays, and I would like them to stay constant-initialised if pictureFile allows it. If it doesn't, they fall back to dynamic initialisation. That still happens before createMenuWidgets runs, as long as the manifest's own table is constant data; I should check that. The same helper appears in the demo, non-constexpr there, and the generator already uses file(hover ? hovered : normal).

I considered generating the two tables from the manifest itself, but the coordinates, widget names and callbacks belong to the menu, not the asset list. The mapping from button to picture stays here, with typed IDs instead of strings. Several rows share pictures on purpose. All three minus buttons use Minus/MinusHover, and all plus buttons use Plus/PlusHover. ImageMainMenu and ImageMainMenuLC both use MainMenuButton. ImageOptionsBack reuses Options. The exit_pan entry passes ExitPanel for both states, because it has no hover look. All four switches share P::Switch. The IDs must keep exactly these pairings, or the on-screen look changes.

The level-choice rows need care. LC00 is Hard with choose<2>, and LC02 is Easy with choose<0>, so the old lc0/lc1/lc2 stems map to Hard/Medium/Easy in that order. For the tagged arrows, PackMinus sits at the bottom and uses the down arrow, and PackPlus uses the up arrow, as the existing comment explains. The generator now asks the manifest for button sizes and for threeFrame frame dimensions. The checker derives its expected entries per pack from assets::kPictures, comparing exact width and height instead of minimums. The demo moves to IDs too. Any other code that still spells these names, such as game panels or the difficulty dialog, still needs a look.

For tests, the pack checker is the real guard. Every manifest picture must exist in its pack at the stated size and key, so a renamed file breaks the build check. A unit test should also assert that every file name used by the menu tables resolves to a manifest entry, and that normal and hover IDs map to distinct files, except ExitPanel. It should check that the level-choice rows keep their difficulty mapping. Finally, a smoke run of createMenuWidgets should confirm that every widget still loads its picture.